When an occupied patch has an infinite or NaN coordinate, its yearly MCP area comes out as an arbitrary number or as 0. Which one depends on how the coordinates happen to fall, not on whether the area is known. A single patch out of reach, on its own or beside finite patches, should make that year's area NaN, because the area is genuinely unknown. A non-finite patch that is empty in a given year should not affect that year. This needs tests that pin the behaviour down.

GetMCPArea collects the occupied points for a year, takes the convex hull with TPointTools::FindConvexHull, and treats a ring of fewer than three corners as enclosing nothing. With an infinite or NaN coordinate, the orientation test and Heron's formula produce whatever the arithmetic gives. That can be a bogus number, and when the hull collapses below three corners it becomes 0. A 0 claims a known area that does not exist. I am making the check in GetMCPArea itself, before the corner count, so that any non-finite occupied point returns quiet NaN. FindConvexPolygonArea gets a matching NaN guard, and HullCorners keeps every distinct point instead of hunting for a hull. Guarding only the polygon area would not be enough: a one-point or segment ring would still short-circuit to 0 before the area function ever saw it.

There are several edge cases. A patch at infinity is NaN, and so is one with NaN in y. A non-finite patch that is unoccupied that year must be left out, since it never enters the occupied set. There is also an infinite x next to a y like 1e-300, outside the orientation's fast exact range. Orientation is reported to have once passed infinity on to the wide integer sum in that case, so it gets its own test, with a check on GetMCPArea for that triple.

The test builds five patches over four years. "Far" has an infinite x and "Lost" a NaN y, occupied in different years. Year 2 holds only A, B and C, which are finite, and must give 18 within a relative 1e-12. The other three years must be NaN.